When a grid's rows stop being readable partway through (a damaged database page, an I/O error, or a table dropped under a sorted list), the grid quietly keeps the rows it got and treats them as the whole list. Code can then print, export or sum a truncated list without knowing it. A failed read must never pass for a complete list. Code that reads rows should get an error with the cause, and the grid should drop the partial rows. Reads the grid makes on its own, such as scrolling or a title click, should show the cause to the user once.

In the grid's header, fetchAll(), sortBy(), rowKeys() and allRowTexts() are documented only as reading the remaining rows. Nothing says what happens when a read stops early, and at present the rows read so far are simply kept as if they were all. The cause lies lower down: read loops step the query and treat a false step as the end, so an error looks just like the last row. I am giving the db layer a single next(QSqlQuery&) that throws Error when a step ends on an error. The model's reads go through it: setQuery, fetchAll, a new checkRead, a readError() accessor, and a readFailed signal for reads the views start. The grid's part is to pass on that contract. Calls made from code throw. Reads the grid makes itself (scrolling, footers, a title click) turn into a message, because there is no caller there to catch anything.

I could have let every read only report the failure through a signal. But then an export or print would carry on with a short list, so calls from code have to throw. I need to document that fetchAll leaves the grid empty after a failure. sortBy can throw because sorting reads rows, and rowKeys and allRowTexts throw the same way fetchAll does. The tests should pin down several things. A sorted list whose table is dropped shows exactly one message and ends with zero rows. It does not show the message again on a later paint. Reading it whole throws every time, and that path shows no message, because the caller reports the cause.